The grades command reports kanji by school grade using only the 1989 grade allocation. Users checking material against the current curriculum need the 2020 allocation, which moved a number of kanji between grades. Add a way to choose the allocation on the command line (1989 stays the default, 2020 selectable). The 2020 tables come from the kanjidic-xml system package. If that package is missing, the command should fail early with a clear message that names the expected path and says how to install it. It should not fail partway through driving the workbook.

Today GradesCommand::Run checks that the book exists, opens it through a Recipe, selects the range, and then drives Form1. It optionally clicks CD1 for --missing and always clicks Command1. Nothing lets the user pick a grade table, so the workbook's built-in 1989 allocation is always used. The workbook form probably exposes a checkbox that switches it to 2020 data. I want to tick CheckBox1 in the same action list, before the clicks, so the setting is in place when Command1 runs. I still need to confirm that this is the checkbox's name and that it reads its data through the reports layer.

For the option I'll use an integer restricted with CLI::IsMember to 1989 and 2020. That lets CLI11 reject other years with its own error, so Run never sees them. The 2020 data depends on an external file, kanjidic-xml. If it is absent, the form would error deep inside the workbook run with an opaque message. So before opening the book I call reports::Tables2020() and catch host::HostError. The failure message includes kKanjidicPath, the underlying error, and an apt-get hint. The 1989 path skips this probe entirely, so users without the package see no change. table_ needs a default of 1989 in the header.

Tests should cover several cases. Run --table 1995 and expect a usage error. Run --table 2020 with the tables unavailable and expect the install hint and no workbook step. Run --table 2020 with the tables present and check that the action list puts the CheckBox1 check before any click, including together with --missing.